The file-call tests only use temp folders whose names code page 932 can hold, so they never check how paths behave when the host path contains a character like "é". Such paths are real on Linux hosts, and the tests should exercise them.

Today the fixture builds its folder as "kernel32_files_" plus the pid under the temp directory. Name() turns the UTF-8 path into code page 932 with Utf8ToCp932. Because every character in that folder name fits code page 932, the tests never reach the case where part of a host path has no code page 932 form. The file-name layer probably writes such characters as an escape, so these tests miss any mistake in that mapping. I will put "é" into the folder name so that every path built by the test carries a character code page 932 cannot hold.

Utf8ToCp932 alone can no longer build the name, so Name() will use SystemFileName from file_names.h and call .value(). That way a conversion that fails makes the test fail loudly, not quietly pass a bad name. Write() still writes straight through std::filesystem with the UTF-8 path, so the tests check that the Linux-side file and the escaped system name reach the same file. I am making the same folder and conversion change in the shell32, associations, vbmp3, media player and find-files tests. Where the shell32 and associations tests read names back, they decode them with LinuxFileName.